In repeat mode, when a board's answer to the probe arrives in pieces, with the text block's data trailing its header, the leftover bytes reach the search and read as an old bootloader's answer for an unknown chip. Repeat should wait for the rest of the answer so the board still programs correctly. The board simulator needs a way to send the answer split like this.

Right now `BootloaderAnswers` sends the probe and returns as soon as `WaitReply` accepts. Acceptance keys on the identity's 'K', but the rest of the text block can still be in flight on a loaded host or through an adapter that sends in packets. Whatever is left over lands in the search, and its last bytes look like an old bootloader's reply, so the chip is taken as unknown. My fix is to call `SettleAfterSilence` right after acceptance. It waits for the line to stay quiet for 50 ms, up to a 500 ms limit, so a board that keeps sending can't stall repeat indefinitely. A fixed sleep is the other option, but it would cost every board time and still miss longer gaps.

To reproduce this, the simulator's `BoardConfig` gets a `textBlockGap` in milliseconds. `Board::probe` uses it to split the answer after the garbage, the 6-byte identity and the 3-byte header, and sends the remainder after the gap. It does this only when the board isn't NAKing probes and the answer is actually longer than that prefix. Option parsing and the help text need a `--text-block-gap` entry. The CLI test uses a 10 ms gap together with a late reply to the search's probe from probe 1 onward, and it should confirm that the first logged outcome is " Program Ok ".